Loading a compressed stream in the block reader costs more than it needs to. Every decoded byte is written to the shared work buffer first and then copied again into the stream buffer. On large blocks that extra pass is pure overhead. Decoded streams should go straight to their stream buffers. Stream contents, the block's running CRC and the error behaviour for short, over-long or non-fitting streams must stay exactly as they are today.

Today `LoadStream` reads a compressed stream's stored bytes into the caller's stream buffer. It then calls `DecodeStream` with that buffer as the source and `gReader.work` as the destination, updates `gBlock.runningCrc` over `work`, and finally `memcpy`s the `produced` bytes back into the buffer. I want to swap the roles. The stored bytes go into `gReader.work`, and `DecodeStream` decodes from there directly into `buffer`, with the CRC taken over `buffer`. The memcpy disappears, and so does the `<cstring>` include. The uncompressed path keeps reading into `buffer` and taking the CRC there. I could instead decode in place inside `buffer`, but that would make the source and destination overlap. So the decoder header should state that the destination must not overlap the stored bytes.

Some things need a look first. The stored length is now read into `work`, which is `kWorkBufferSize` bytes, so the guard before the read must bound `storedLength` by that size and not only by the stream buffer. The decoder also writes straight into the stream buffer now, so it must never write past the decoded count. The state comment changes too: `work` now holds the stored bytes of the last compressed stream, not the decoded stream, and I should probably check that nothing later reads `work` expecting decoded bytes. A test should pin the fast decoder to a reference decoder, byte for byte. It should cover intact, damaged and truncated encoder output and arbitrary inputs, and use a guard area after the count to show nothing is written beyond it.